The futile-drop test has two ways to get the key of the position after the drop and capture. One builds it up from a key the caller passes in. The other, used when the caller passes nothing, hashes the whole position again. Every caller should give the key so that only one path is left. Both keys must agree for the futility cache to hit, and the slow fallback should go away.

Today `FutileDrop` takes a `key` that defaults to 0. With a nonzero key it derives `taken_key` by chaining `KeyAfter` through the drop and the capture. With 0 it falls back to `DfpnKey(taken, false)`. The evasion filter in `SolutionFinder` and the `futile` lambda in `SolveDfpn` both leave the key at 0, so they take the full-hash path. Dropping the default and making the key required removes that branch. The two callers here then have to supply `DfpnKey(..., false)` of the position they pass themselves. In the evasion loop I compute it once, before the loop, since every drop shares the same parent position.

In `SolveDfpn` the attacker can be the second player. There the test runs on `TurnPosition(p)` with `TurnMove(m)`, so the key has to be taken from that turned position and not from `p`. I therefore build the in-frame position first and hash that same position. Any other callers of `FutileDrop` also need checking, because without the default they will no longer compile. A test should check that the chained key matches a fresh `DfpnKey` of the captured position. It should also check that futility verdicts for both attacker sides are unchanged.